Users reach for `pkeeper help send` and expect the send command's help, but today that does not work: only `pkeeper send --help` prints it. I want `pkeeper help COMMAND` to print exactly what `pkeeper COMMAND --help` prints, with status 0, for every sub-command. A bare `help`, an unknown command, or extra words should be reported as wrong usage.

The sub-commands (list, check, send, convert, diff, extract, put) each print their own help for `--help`. The program-level help already lists them, but `help` is probably not recognised as a word in its own right, so users who type it get nothing useful. The cleanest route is to have `help COMMAND` hand off to the same path that `COMMAND --help` takes. Then the two texts cannot drift apart, and there is no second copy of any help text to keep in step.

The test should pin that equivalence for all seven sub-commands: status 0 and identical stdout. The wrong forms are `help` alone, `help nosuch`, and `help list send`. Each should exit with status 2 like other usage errors, print nothing on stdout, and start its stderr with "pkeeper help: ". Whether the program-level usage text should mention `help` still needs a look.